Building Tally import requests currently takes a detour. The voucher and master builders find the request-data node with an XPath search. They turn fixed ASCII element names into QStrings, only for those to be converted back to UTF-8. They then serialise the whole document to text before sending it. The builders should work on the document directly, and the bytes sent to Tally must stay exactly what they are today.

VoucherMessage wraps every fixed element name (a const char*) in QLatin1String before calling tally::AddXmlElement, AddXmlElementIfValue and AddXmlAttribute. The xmldocument helpers then validate that QString and turn it back into UTF-8 for pugi. The constructor finds REQUESTDATA with select_node("//REQUESTDATA"), an XPath search over the whole document. send() calls DocumentXml to produce the text and hands it to SendTallyRequest. MasterMessage does the same, and it also re-parses the summary itself through ParseTallyResponse. The plan is for the helpers to take const char* names directly, so the name is validated but not copied. A single tally call will locate the import request data, and a document-level send will sit in transport. The voucher and master builders switch to these together. MasterMessage's send no longer does its own summary parsing, so it should be checked that SendTallyDocument yields the summary callers expect.

The reason not to keep the string round trip is fidelity. The document-level send has to produce the same bytes that DocumentXml's text produced. That means whitespace-only text dropped, CR turned into LF, no declaration, and pugi's escaping. It also has to refuse a malformed document, such as one with two roots, the same way the text path refuses it. A test should send a built document and its copy through both paths and compare the bodies byte for byte. It should also check that a two-root document is NotSent, with the InvalidProcedureCall error reported for locationSendTallyRequest.